In the printed order report, a service's description and observation and a part's description are cut off once they run past their fixed boxes. The service start and end times also get clipped: a time with seconds and AM/PM does not fit beside its date. Every description and note should print whole, with the band's frame growing to hold it. The dates and times should print in full in any short locale format, on the band's own background, as the screens show them. An order printout that drops text is useless to the client who receives it.

The service band now draws a fixed reportBox of 190 by 68 as its frame. [C_Descricao] is a plain value in a 186 by 5 rectangle and [C_Observacao] is a plain value in a 186 by 12 rectangle. The part band works the same way: a fixed 190 by 34 box and [C_Desc] as a plain 186 by 5 value. A plain value never grows, so a long service name or a multi-line observation is clipped at its rectangle, and the frame around it could not follow even if the text did grow.

The file already has growing(text, rect, background), which makes a text grow to its content, with kPale... as the default background. I could call it directly, but that tint is wrong inside a framed band, where the field should look like the rest of the band. So I'll add a small wrapped(text, rect) that calls growing with an empty QColor(), meaning no fill of its own. I'll also add a frame(rect) that is a reportBox with stretch set, so the border stretches with the band instead of leaving grown text hanging outside it. I prefer this to simply enlarging the fixed rectangles. Bigger boxes waste space on short entries and still clip anything longer than the guess.

The start and end rows are a separate problem. The label is 55 wide at x 95, the date is 20 wide at 150, and the time is 18 wide at 170. A time such as "5:45:30 PM" does not fit in 18. I'll narrow the captions to 47, which still holds "Start Service Date/Time:". The date moves to x 142 with width 21 and the time to x 163 with width 25. The row then ends at 188, the same right edge as the 186-wide fields that start at 2, so nothing crosses the frame. The row gains room without moving anything else. The "Hourly Service:" label and the rule at y 39 stay where they are.

Edge cases. The service description sits at y 7, and the hours rows start at y 14. When it grows, the rows below probably need to be pushed down by the band layout rather than overlapped. I need to check how growing objects shift their neighbours before I rely on it. The observation is the last object in its band, so its growth should only lengthen the band, and the stretching frame has to follow. An empty field should keep its nominal height, so short orders look as they do now.

Other parts move with this. The report tests should print dates as a United States user sees them. The fixture should set the default QLocale to English/UnitedStates in SetUp and restore the previous default in TearDown, so other suites are unaffected. The sample end time should be one that shows the afternoon clearly. In DateTimeBox, retyping exactly what is shown should keep the parts the format hides, such as the milliseconds of 23:59:59.999, rather than truncating them. That follows from the screens now showing shorter formats.

The tests should pin down the text and PDF output for an order. The start and end rows should read the date, then the time with AM/PM in full, at the end of the line, for example "12/15/2026" followed by "09:00 PM". The long observation and description notes should appear whole. The printed Orders case should check the same line patterns as the text export, not just the entry date, so that a clipped time or a truncated note fails the suite.